Each app turn in the benchmark should measure only the reply. Today the previous chat's view is still being taken down when the measurement starts, so that teardown is counted in the numbers. The settle waits also busy-loop and keep a core busy, which skews the CPU figures.

In appTurn, startNewChat() is called and then metrics(port) and the CPU baselines (processCpuMs, bench::threadCpuMs) are read straight away. Deferred work from swapping out the old chat's view, such as deletions and late bindings, probably still runs after that point. It then lands inside the measured window, along with any rows or frames it causes. The settle after the reply is a loop that spins processEvents with a 50 ms cap until 300 ms pass, and main does the same for 500 ms before it reads VmRSS. Those loops keep polling, so the thread stays busy when it should be idle.

I'll use the bench::runEventsFor helper from the shared header: a QEventLoop with a single-shot QTimer that quits it, so the thread sleeps when it has nothing to do. I'll run it for 200 ms right after startNewChat, before the baselines, and swap it in for both busy loops. Running the loop there also fires the dataChanged and frameSwapped counters already connected above. A check should confirm that runs after the first no longer pick up the teardown.